When generating the agenda on OK fails partway through, the dialog leaves a mess. The progress window can stay open, and slides that were already made are left in the deck while the agenda that knows about them is never saved. The next run then creates those slides a second time. If measuring the agenda fails, the slides are still drawn from bad measurements and come out broken. I want OK to always close its status window. It should stop before drawing when the metrics fail, and keep the agenda whenever slides were already made, so a rerun does not duplicate them.

Today btnOK_Click runs its whole body inside trap. The body checks that a loaded agenda exists, hides the form, shows an awStatus window, calls calculateMetrics for a count to size the progress bar, calls createAgendaSlides, and writes kAgendaXmlTag and kAgendaStyleTag to the presentation. After that it unloads the status window and the form. Any exception after Show skips all the rest: the status window is never unloaded, the form stays hidden but loaded, and the tags are never written. calculateMetrics also cannot report failure, so generation runs on regardless.

I'll move the "nothing loaded" check out of trap and declare the status window after it. A small guard object will unload that window and clear a new status_ pointer on every exit path, exceptions included. I'm exposing status_ and a metrics_ member through accessors so the generator can probably drive the progress bar and share its measurements. The guard matters because status is a local: the pointer must not outlive it. calculateMetrics should now return whether it succeeded. On failure it has already reported the problem, so OK unloads both windows and returns without drawing, and the progress maximum comes from metrics_.visibleItemCount. A generating flag marks the stretch inside createAgendaSlides. If trap reports failure while that flag is set, I still write the tags, ignoring further errors, and unload the form. I keep the partial slides rather than trying to roll them back, because their identifiers live only in this document. Storing it is what lets the next run recognise them.

Since OK now really generates slides, tests whose items had generateAgendaSlide="1" probably hit new-slide messages. I'll switch those to "0" or give them message answers, and do the same in the benchmark. New tests should pin three things: a failure during generation still stores the agenda and closes the status window, a metrics failure makes no slides and stores nothing, and status() is null after OK.